The video list widget makes the library's decisions itself. It checks the library limit before a drop or before "添加" opens its dialog, decides when an empty folder gets the "not a video" toast, and re-evaluates the selection after select-all. These rules should live in the library, so every caller gets the same toasts and button states without copying the checks.

Today CVideoWndList::AddDropped compares session_.items().size() with kLibraryLimit to decide whether to raise TOAST_NOT_VIDEO for an empty folder. It only forwards the drop when files remain. AddByDialog makes the same comparison and calls addChosen with an empty list purely to make the library raise its full toast. That is a round-trip that depends on AddByDialog checking the limit first. Select-all calls SetAllChecked and then EvaluateSelection by hand. The selection's effect on the buttons also comes back as an int plus LOOKS_* codes. I'd rather the library own all of this. VideoLibrary::AddDropped takes a folder-without-videos flag and keeps its existing single full check at the top, so a full library still drops the whole thing silently, as before. A MayAdd call gives the dialog path its toast 6 without a fake add, and SetAllChecked evaluates the selection itself.

The widget's drop callback then forwards whenever there is an empty folder or any files. "添加" bails on mayAdd, and keyPressEvent stops calling EvaluateSelection, whose widget wrapper goes away. Whatever listened to buttonLooks now needs to handle selectionLooks; that wiring still needs a look. Tests should pin down a few things. A full library gets no toast 4 on an empty-folder drop. A folder-only drop on a non-full library toasts once and does not report the library as changed. "添加" on a full library shows toast 6 and opens no dialog. Select-all emits selection looks with allChecked set.